An edit whose creation parameters add ES_MULTILINE still behaves as a one-line edit. Its Text should keep CR LF line breaks, and it should wrap at its width unless ES_AUTOHSCROLL is set. Today CaretPos always reports line 0, and EM_LINEFROMCHAR always answers 0. EM_GETLINECOUNT and EM_LINEINDEX are not supported. The wanted behaviour is a real multi-line edit whose line messages count the lines it shows, wrapped ones included, the way a Windows edit does. It should also answer EM_POSFROMCHAR and EM_CHARFROMPOS correctly, so ported code that relies on these keeps working.

Right now TCustomEdit only knows a QLineEdit. WideText, SetWideText, UserEdit and ApplyMargins each do nothing useful unless the native widget is one. In WndProc, EM_LINEFROMCHAR and EM_SCROLLCARET just answer 0. CaretPos is inline and returns (SelStart+SelLength, 0). TMemo already has a QPlainTextEdit path, with its own EM_POSFROMCHAR and EM_CHARFROMPOS code and its own CaretPos line counting. EM_CHARFROMPOS there reports the block number as the line, which is wrong once a paragraph wraps.

The position mapping between the CR LF text and the widget's text also has a flaw. WidgetPos subtracts every '\r' before the position. TextPos skips returning at every '\n'. QtFromCrLf, however, turns a lone CR or a lone LF into a line break just as it does CR LF. So a text with a stray CR or LF maps positions wrongly. Both functions should count only a CR directly followed by LF as one widget character. TextPos should then refuse to land only on the LF of such a pair.

For the multi-line edit I would rather reuse QPlainTextEdit than invent anything. I need a small subclass because setViewportMargins is protected, and the edit rectangle has to become viewport margins, as it becomes text margins on the line edit. The same subclass is the natural place for visual-line queries: VisualLineAt, VisualLineCount and VisualLineStart. These walk the blocks and sum each block's QTextLayout line count. Block numbers would be simpler, but a Windows edit counts wrapped lines, so blockNumber gives the wrong answer there. A block may not be laid out yet, so I force layout through blockBoundingRect and treat every block as at least one line. EM_POSFROMCHAR and EM_CHARFROMPOS become one shared helper that both TMemo and the multi-line edit call. When the widget is the subclass, the helper uses the visual line. CaretOfText replaces TMemo's inline arithmetic with the same result, written so position 0 is handled before the search rather than after it.

There are several edge cases to respect. EM_LINEFROMCHAR and EM_LINEINDEX take WParam −1 to mean the caret's line. EM_LINEFROMCHAR clamps the index to the text length. EM_LINEINDEX past the last shown line answers −1. EM_POSFROMCHAR for an index outside the text answers −1, and TMemo without a widget still gives −1 for it, as before. A one-line edit answers EM_GETLINECOUNT with 1 and keeps its existing QLineEdit branches, so I split the switch. For a multi-line widget, EM_SCROLLCARET calls ensureCursorVisible.

Other parts follow from this. WideText and SetWideText must read and write the plain-text widget, converting "\n" to and from "\r\n", and SetWideText guards with FSettingText. UserEdit should go through shared WidgetText and WidgetSelection helpers instead of poking QLineEdit. ApplyMargins has to compute the margins once and apply them to whichever widget exists. The header needs CaretPos out of line, plus IsMultiLine and StylesChanged. Widget creation must build the subclass when ES_MULTILINE is set, and QtFromCrLf has to leave its anonymous namespace so the selection tracking can use it.

A test should make a TEdit descendant that adds ES_MULTILINE and clears ES_AUTOHSCROLL, then set "ab\r\ncde". It should expect EM_GETLINECOUNT to be 2 and CaretPos at SelStart 5 to be (1,1). EM_LINEFROMCHAR with −1 should answer 1, EM_LINEINDEX 1 should answer 4, and EM_LINEINDEX 2 should answer −1. Typing should keep CR LF in Text, with the caret counting a line break as two characters. A long line should also be checked to confirm that wrapped lines are counted.